The main window cannot read NMEA data from a serial port. Opening the port always fails, so a configured GPS never gives a fix. The NMEA interface command, the fix timer and the manual fix have nothing behind them. AIS sentences arriving on the port are neither logged nor decoded. Silence on the port is never reported. The wanted outcome is working NMEA input. Bytes from the port form lines. The GPS sentence chosen in the preferences (GGA or RMC) updates the present position on each fix tick. AIS lines reach the AIS path. A missing data stream raises a warning. Without this the program cannot be used underway.

Right now the main window declares `OpenComPort` and `CloseComPort` next to the other pending stubs. `OpenComPort` just throws a runtime error saying there is no serial port support, and `CloseComPort` does nothing. `OpenNmeaInterfaceAtStart` has its own try/catch around the open. On a failure it closes the port and shows the "COM Port not availible" warning. Nothing binds the NMEA server command, the fix button or the fix timer. So GPS data has no way from a port into the position.

I want the whole NMEA input area in one new source file, with its declarations grouped in the main window header. The window holds a non-owning pointer to the serial component, `ComPortLink`. It stays null while no component is attached. A `Port()` accessor throws a logic error in that case, so `OpenComPort` still throws without a component. `CloseComPort` checks the pointer and returns quietly. The component reports data through three events: available data, the CR data trigger and the no-data timer trigger. Each gets a handler taking a `uint16_t`, which is why the header needs `<cstdint>`. The trigger handles are kept as members so the handlers can tell which trigger fired and re-arm it. I also take the open-or-warn logic out of `OpenNmeaInterfaceAtStart` into `TryOpenComPort`. Then the NMEA interface command can reuse it instead of copying the try/catch. `ComPortOpen` reports whether the port is open with its triggers, judged by AvailLength not being 0.

I could decode sentences as they arrive on the CR trigger. Instead I keep only the latest line of the selected sentence in `CurrentSentence` and decode it on the fix tick. That keeps the fix cadence set by the timer rather than by the GPS rate. It also means `ProcessNmeaSentence` can serve AIS log playback too. The sentence choice comes from a new "NMEA Sentence" combo in the global preferences dialog: item 0 is GGA, item 1 is RMC.

The fix cycle, the template expander, AIVDM assembly, the AIS target table and chart point adding are not part of this area. They get declarations and inert pending bodies. The two serial stubs leave the pending file, and so does its `<stdexcept>` include. The window constructor calls `SetUpNmeaInput` to bind the commands and timer and set the GPS indicator to "GPS ?" in silver.

Edge cases. The line feed of a CR LF pair arrives at the head of the next line's bytes and must be dropped. A line longer than 99 characters is thrown away. The no-data timer is 273 ticks (about 15 s) after each line, then repeats every 182 ticks. A sentence that fails to decode throws while live, so the fix tick reports it. During playback the same failure only counts as an invalid fix. `TryOpenComPort` does nothing when `ComPort` is not positive. A port left half open has to be closed again, or it would take data that nothing reads.

Tests should cover these cases:
- A CR LF stream gives clean lines with no leading LF.
- An over-long line is discarded.
- Only the selected GGA or RMC line reaches `CurrentSentence`.
- "!AIVDM" lines go to logging and assembly.
- The timer trigger re-arms after each line and warns on silence.
- `OpenComPort` throws with no component, while `CloseComPort` is harmless then.
- A failed open leaves `ComPortOpen` false.